Each command group in the main window (search, playback, reports, collection, volumes) is built differently today. Each one takes its own long list of references, such as the application, the wait window, the views, a last-save-folder string and the parent widget. Each one is also registered through its own free function, with its own extra parameters. Wiring a new group, or giving an existing group one more dependency, means editing constructor signatures and call sites in several places. I want every command group to be created from the same shared context and registered through the same interface, so that the main window can treat them all alike. No command's behaviour should change.

Right now SearchCommands takes an Application, a WaitWindow, a CollectionViews, a QString& for the last save folder and a QWidget* parent. A separate free function, RegisterSearchCommands(table, commands), adds the F3 search command to the CommandTable. The other groups follow the same pattern, but each has a different argument list. RegisterPlaybackCommands also takes a std::function that yields the current node. The result is that whoever builds the window has to know each group's particular needs, and the last-save folder is threaded through by hand as a QString reference.

I am introducing a common Feature base and a FeatureContext that carries the app, the wait window, the views, the parent window and the current-node callback. SearchCommands will derive from Feature, take the context through an explicit constructor, and override Register(CommandTable&). The last-save folder reference now comes from context.app.folders().lastSave instead of a separately passed string. I still need to check that this folder object lives as long as the commands, because lastSaveDir_ stays a reference. The constructor now reads through context.views and context.window, and the .cpp includes CollectionViews.h directly rather than relying on a forward declaration.

I am moving registration into a member instead of keeping free functions with a new signature. That way the window can hold a list of features and call Register on each without knowing which is which. Any per-group extra, like playback's currentNode, becomes a member taken from the context. Inside Register I bind a local `commands` to `*this`. This keeps the existing table.Add lambdas unchanged, which lowers the risk of a subtle capture change. Those lambdas then capture the object itself, so the feature must outlive the table entries. The window presumably already guarantees that for the old objects, but I should confirm it for however it now stores features. The RunSearch wait lambda also gets reindented to match the shorter call.

Playback, reports, collection and volume commands get the same treatment. Collection commands take lastOpenDir_ and lastSaveDir_ from the app's folders instead of using their own bare lastOpenDir and lastSaveDir members. The old RegisterSearchCommands declaration and its doc comment go from the header, and the comment moves onto Register. Every construction and registration call site must switch to the context plus Register. A test should check that building the commands from a context and calling Register puts Command::Search into the table with F3 as its shortcut, enabled only while a volume exists. It should also check that a save started from search results opens in the shared last-save folder.